When an export carries very many faults, such as a file full of stray control characters or bytes that are not UTF-8, the reader keeps every fault with a fully spelled-out reason until the end, then sorts them all. Memory grows with the number of faults rather than with the size of the largest item, and the report is flooded. Reading such a file should use no more memory than its largest item needs. The faults should still be reported in file order, each naming the item it lies in. The result should also say how many faults were found in total, even when not all of them are listed.

Today the byte repair records every fault as a full ExportFault, with a QString reason, in a QList. The walk adjusts those entries in place through faults() when it reaches an item's markers. Namespace faults reported by libxml2 go into state.readThrough, and the item each lies in goes into a parallel readThroughItems vector. placeFaults scans that vector from firstUnplaced_ to name the faults once the item is read. At the end, readExport concatenates the repair's faults with readThrough and stable-sorts them by line and column in inFileOrder. Nothing is released before the end, so a file with a million faults holds a million formatted reasons at once.

The fix is to decide about each fault as soon as its place is known and to keep only what the report will hold. The repair side already shrinks to a compact Found record per fault, spelling out the reason only when asked, and it gains dropFaultsBefore. My side drives that. keepRepairFaults walks the repair's faults up to a bound and asks a shared fault list whether each one is admitted for its place, either an item or nullptr for outside every item. It builds the ExportFault only for admitted faults, names the item if there is one, and then lets the repair drop everything before that bound. Namespace faults pass through the same admit check when libxml2 reports them. Only the kept ones are added, and those inside an item are remembered as index and node pairs in unplaced until the item is complete. When an item's place closes, the list is told about it and, if it left faults out, probably records a note naming the item by title and post ID. The list, not a final sort, is responsible for file order now, so inFileOrder goes away. I still need to check that the list really keeps repair faults and namespace faults interleaved correctly.

Naming an item used to mean walking its children once for every fault in it. Instead I split exporttree's placeInItem into placeOf, which reads the title and post ID once into an ItemPlace, and placeInItem, which copies them into a fault without overwriting a title or post ID the fault already names. Inside placeFaults the ItemPlace is computed lazily and cached, so a node with no faults costs nothing.

There are several boundaries to get right. Faults before a node's own markers belong outside every item, so I keep up to faultOfMarker(markersSeen_) with a null item before advancing past the node's markers. faultOfMarker can point past the faults recorded so far, so keepRepairFaults clamps the bound to faultCount(). The leading fault for a misplaced declaration has no marker and falls out of the offset naturally. Whatever remains after the last node read lies outside any item, which is what keepLastFaults handles before the result is taken. The unplaced scan drops to erase_if on the matching node, and it is skipped when the vector is empty.

Beyond this file, the repair's public interface changes: faults() is replaced by faultCount, fault, faultPosition and dropFaultsBefore, and faultOfMarker returns qint64. The exporttree header gains ItemPlace and placeOf, and ExportReadResult needs a faultCount field. Any callers of the old placeInItem signature or of repair.faults() elsewhere still need a look.

Tests should check that faults stay in file order when repair faults and namespace faults are mixed inside and outside items, and that every kept fault in an item carries its title and post ID. A namespace fault should keep any post ID it already named. When an item has more faults than its place admits, faultCount should report the full total while the list is bounded and the item is still named. Faults after the last item, and a misplaced declaration before any marker, should come out marked as outside every item.